When a large register is read through memory views, the SIGBUS handler that turns a read past the end of a truncated file into zeros is installed lazily, on the first view, whenever that happens. It should be set up once, at the start of each program, before any thread runs. Tests also need a way to prove that reads really went through views.

Today MappedRegion::map installs the SIGBUS handler through a function-local static on its first call. That can happen on any thread, at any moment, and sigaction there races with whatever signal setup the toolkit or other libraries do. The GUI main also starts fontConfigWarmUp through a .preinit_array entry, so a thread may already be running before main begins. In that world a handler that must be in place "before any thread" cannot be guaranteed. I am dropping the preinit hook and starting the font warm-up plainly in main, after the signal setup. The minor gain of a slightly earlier start is not worth the ordering problem. Then I install the fault handler explicitly right after journal::installInterruptGuard.

map will only check an atomic flag, and if the handler is missing it returns nullptr, so the caller falls back to plain reads. installFaultHandler returns early once the flag is set. The CLI main needs the same call. TempFolder and the benchmark header install it through a static initialiser. I am adding a viewsMade counter so the large-register test can assert that at least two views were made, and skip when the disk does not suit views.